When a profile transfer fails or is cancelled, removing the partly made copy can take a long time, and during that time the job window stops answering. It should keep responding while the cleanup runs, without showing any new progress. A caller that counts or checks the progress calls should see no other difference.

Today the cleanup paths in CreaCartellaProfilo, RiempiNuovoProfilo, RimuoviCopieIncomplete and the export cleanup call std::filesystem::remove_all with an error_code. That call never gives control back to the UI. The window's event pumping only happens inside the job's progress callback (TAvanzamento), so a large tree being deleted freezes the window. I am moving these sites to RimuoviCartella, which takes an optional vivo callback. The remaining question is what vivo should call. I could invent a separate "pump events" hook, but the window already pumps inside its progress handler. Calling the job's last progress call again with the same file, done and total shows nothing new and still keeps the window answering.

So I am adding a header class that wraps the job's callback. It records each call, and Ripeti replays the last one. Ripeti does nothing before the first call, it never reads the cancel flag, and it is noexcept, so an exception thrown by the callback cannot stop the removal. When there is no callback, Callback returns an empty function. The class is non-copyable because the returned lambda captures this. TrasferisciProfilo then passes the wrapped callback to the copy. Tests should check that cancelling shows the stopping state at once, and that a replay changes neither the displayed line nor the count of calls.